Loading a mesh spends more than it should on storing each face's indices and each vertex's skin influences. These are appended very often and are usually short, yet the current code handles each append in a way that costs more than the data warrants. Load time matters because a program loads its scene once, into memory it has never touched, and the benchmarks should reflect that. The stored faces, padding and influence ranges must stay exactly as they are now. Only the cost of building them should drop.

Today `Mesh::addFace` grows `faceVertex_`, `faceTexcoord_` and `faceNormal_` with `resize`, then copies the spans into the new tail. The texcoord and normal tails start out as -1, and `copy_n` with `std::min(n, size)` overwrites only as many as the caller supplied. `setInfluences` does the same: it resizes `influencePool_` and copies `list` over it. So every copied element is written twice, once to initialise it and once with the real value. `resize` also goes through a generic path that is heavy for faces of a handful of corners. Once each load runs in fresh pages, that overhead probably weighs more, and the existing comment already says faces are short.

I plan to append element by element with `push_back` instead. In `addFace` a single loop over `c < n` pushes `vertex[c]`. It also pushes `texcoord[c]` and `normal[c]` when `c` is below those spans' sizes, and -1 otherwise. That gives the same padding and the same truncation of over-long spans as the `min`-bounded copies. A range insert is no better, for the reason the comment gives, so the comment has to be reworded to cover `resize` too. `checkIndexRoom` stays ahead of the loop. `faceStart_` and `influenceStart_` still get the new size pushed afterwards. An empty `list` still records an empty range, and skipped vertices still get empty ranges.

Tests should pin down three things. First, a face with fewer texcoords or normals than vertices gets -1 padding. Second, longer spans are cut to `n`. Third, start offsets and influence ranges, including skipped vertices, come out unchanged. The benchmark runs `BM_ParseLines` both with freed memory returned to the system and with it kept, so the effect can be compared in both settings.